The online settings fetch needs to be more robust, with tests to prove it. Today a server can send an endless or huge body and the fetch keeps reading it. Any page fetched to check connectivity is scanned straight into the settings table, so a hotel sign-in page or someone else's document can overwrite our values. A scan stopped at shutdown can leave a half-written table. Wanted: oversized documents fail as a bad document and are not retried; a probe reports only a status; a stopped or discarded scan changes nothing; and the scanner holds up against hostile input.

Right now `ScanText(text)` writes each value into `m_tokens` as it goes, through `StoreValue`, and keeps the container depth in `m_depth` under `m_tableLock`. It returns 0, -1 or -2. `RequestFetch(url)` has a single mode: whatever it fetches is scanned into the live table. Nothing limits how much of a reply is read. A server that never ends its body, or sends many megabytes, gets read for as long as it keeps sending. A stop request also has no way to cut a scan short.

Three problems follow from writing in place. First, a probe of a third-party address, used only to learn whether the network reaches anything sensible, still puts that page's keys into our table. Second, a scan that is stopped partway leaves some keys updated and others not. Third, readers calling `GetValue` have to contend for the table lock with a scan that may run a long time. I could keep writing in place and hold `m_tableLock` for the whole scan, but then readers wait on it. Undoing the writes afterwards would mean recording old values, which is clumsy. I prefer to have the scan fill a copy of the table and swap it in only when it finishes normally with keep set. That gives a -3 result when the stop event is set, and `keep = false` for probes. A separate `m_scanLock` makes sure only one scan runs at a time, and the table lock only guards the swap. The depth counter becomes local to the scan and stops being a member.

On the fetch side, `RequestFetch` gets a `probe` flag stored in `m_probe`. A probe is fetched and scanned the same way as the document, so its status still tells whether the page looked like a settings document, but its values are thrown away. The document size cap is `kMaxDocumentBytes`, 1 << 20. Anything larger is `SETTINGS_BAD_DOCUMENT`. Because this is the server's fault and not a dropped connection, the second try is skipped. The fetch code itself, and the endless-reply support in the test server, still need checking on my side.

Edge cases the tests need to cover. An endless body must end as a bad document and must not hang. A body just over the cap fails and is requested exactly once, which I check with `CountRequests`. A body cut to a whole multiple of the line length, no longer than the cap, still loads. After the oversized failures, `CURRENT_VERSION` stays empty. For probes, a valid third-party document returns `SETTINGS_LOADED` but leaves "ours" in the table. An HTML page returns `SETTINGS_BAD_DOCUMENT`. The `FetchAndWait` helper in the fixture grows a probe argument with a default, so existing callers stay as they are.

For the scan path, I seed "before", set the stop event ahead of time, and scan a large text of repeated "after" lines. I expect -3 and "before" to survive. The same text scanned with keep false returns 0 and still leaves "before". For the scanner itself, I want a shared set of adversarial shapes, each with its text, expected result and expected version, generated at a size parameter of 20000. It belongs in its own header under tests/online so another scanner can be run against the same cases. `SCOPED_TRACE` on each shape's description keeps failures readable.

Elsewhere, the header comments for `ScanText`, `RequestFetch` and `Stop` need updating. `Stop` gains a wait argument, and `ThreadRunning` reports whether a thread exists. The closing-application check belongs in thread start and in the pending wait, so no fetch begins once shutdown has started.